Reopening the same query prepares its SQL again each time, and the dBase module parses the same order plans again after every store. Lists that reopen a few queries over and over pay for this every time. A query should keep its prepared statement while its text and live mode stay the same. A line edited in place, or a switch to RequestLive, must still give a fresh statement and not a stale one.

I want TQuery to hold on to its prepared statement between opens and reuse it while nothing that shapes it has changed. The risk is stale reuse. SQL can be changed through the indexer, as in q.SQL[1] = ..., and that may not pass through whatever notices a new assignment. So the check has to compare the actual text, not a "changed" flag. RequestLive also changes what gets prepared and whether the result can be edited, so it belongs in the key too. Calling Open on an already open query with different text should close it and run anew. Where I reset state on reprepare, I also clear leftover module errors. In the virtual table, I keep a small list of parsed OrderPlans on each Table, keyed by the idxStr text, capped at 32, and I drop the oldest one when it is full.

The test must pin down each of these cases. It opens with a parameter and then edits the second line in place while the query is open. It sets a new parameter and reopens, then expects two rows with the ordered first value 13. Edit must throw there, because that result is not live. It then closes, sets RequestLive and reopens, and Edit followed by Post must write 14 through to the file.